Each compiled module currently writes its own copies of the `import x` and `from m import n` steps for its module body. A new module needs the same steps. I want one shared version in the frame layer so modules stop duplicating it. For `import a.b`, it must bind `a`, matching Python.

The vaultkeep module has its own import_bound and import_name helpers. import_bound imports a name and binds that same name as a global, which is only correct for names without a dot. The new tapedeck module imports "urllib.parse" and needs the same steps, so I am moving them into the frame namespace next to import_module, import_from and set_global. They get declarations in the header, and the vaultkeep copies go away.

I can't just copy import_bound, because a dotted name would then be bound as "urllib.parse". Python binds the first component, and the object import_module returns should be that top-level package, so I bind it to the text before the first dot. That needs PyUnicode_FindChar. It returns -1 when there is no dot, which means I bind the whole name. It returns -2 on error, which means I fail. A null from PyUnicode_Substring must also fail. The from-import variant stays as it was. A test should check that importing a dotted name binds only the top-level name to the package, and that plain names behave as they did before.